When mail checking starts watching network reachability, Qt currently picks whatever backend offers reachability. On Linux that is usually NetworkManager, which holds a D-Bus connection and its own thread for the whole session. The watcher should prefer a lighter backend that needs no bus, and fall back only if that backend is unavailable.

Today `MailCheck::watchNetwork()` sets `m_networkWatched`, then calls `QNetworkInformation::loadBackendByFeatures` with `Feature::Reachability`. It returns early if that fails and otherwise connects to `reachabilityChanged`. Qt picks whichever backend satisfies the feature. On a typical desktop that is probably the NetworkManager plugin, which keeps a D-Bus connection and a thread alive for as long as we watch. GLib's network monitor gets reachability from the kernel's routes without any bus, so I would rather load it first by name with `loadBackendByName("glib")`. I keep the feature-based load as a short-circuit fallback for systems where the glib plugin isn't built or shipped, such as non-Linux platforms.

The early return still covers the case where neither load succeeds. The later `connect` on `instance()` is untouched, because either successful load leaves an instance in place. It is worth checking that GLib's backend actually reports Reachability and emits `reachabilityChanged`, since we rely on that signal. A test could check that `QNetworkInformation::instance()->backendName()` is "glib" when the plugin exists, and that watching still works when it doesn't.